The game's screen is fixed at 80 columns by a set number of rows. On a terminal taller or shorter than that, the cell grid cannot follow. Rows beyond the fixed height are never drawn, and the frame does not fit a different height. What is wanted is for the screen to take the height of the console it runs in, down to a minimum. Writes below the last real row should be dropped, and fills should stop at the real end. It matters because players use terminals of many heights.

Today CellGrid keeps its cells in a std::array sized kScreenWidth * kScreenHeight and its row marks in a std::bitset<kScreenHeight>. contains, rowDirty, fillChars, fillAttrs, scrollUp and markRowsDirty all bound their checks by kScreenHeight. The height is therefore fixed when the program is built, and no screen of any other height can be held. The frame code has the same limit through its kBottom constant and its fixed-size scroll-bar array.

I will make the grid hold its row count at run time. It keeps a rows_ member, a std::vector<ScreenCell> of kScreenWidth * rows_ cells, and a std::vector<bool> of marks. A resize(rows) call clamps to at least one row, blanks every cell to a grey space and marks every row. Nothing of the old screen carries over, because the back end redraws from scratch after a resize. The constructor defaults to kDefaultScreenHeight, so existing uses still get a full screen. clear uses std::fill plus markAllDirty. anyDirty becomes a std::find, since vector<bool> has no any(). Every bound that used kScreenHeight now uses rows_. The width stays at 80.

Other code has to follow. The frame drawing should take its rows from a layout built for the console's rows(). Probably the terminal back end must also ask for at least kMinScreenHeight rows. A test should resize a grid to kMinScreenHeight and check that rows() is 24. It should check that a cell written at row 30 beforehand is blank and that every row is marked. After clearing the marks, it should check three things: a write at row 24 is dropped, a fill from the last row stops at the grid's end, and a scroll block reaching past the bottom moves only the rows that exist and leaves row 24 unmarked.